The benchmark's list-heavy sweep cannot show where its time goes. For each size it only prints a total of file calls for the whole conversion, and it checks none of the targets that the normal sweep checks. The per-phase timing mode also misrepresents conversions with a source file. When the step-down does not fit in one commit, the converter runs the container copy and the step inside one transaction, but the timing mode times them as separate transactions. I want list-heavy runs to report phase timings that match what the converter actually does, and to be checked against the same time, growth and memory targets.

Today `RunPhases` opens the target and calls `CopyContainer` outside any access. It laps that as "open and container copy", then runs `StepDownVersion` in a transaction of its own, then compaction. I believe `Convert` behaves differently for a copy whose step-down is too large for one commit. There the step runs inside the copy's transaction with sliced commits, so the phases report times a sequence the converter never runs. The list-heavy sweep sidesteps this by spawning a separate `--calls` child that runs the whole `Convert` and prints one aggregate line of file calls. That line says nothing about which phase costs what, and the list-heavy files are exactly where that question matters.

My plan is to make `RunPhases` follow the converter's decision rather than hard-coding one shape. With a source, it begins access first and copies the container inside that transaction. Then it asks `EstimateStepDown` about the source format, which is `version + 1`, using default `SliceLimits`. If the copy succeeded and the estimate says the step does not fit one commit, the step-down runs right there with `SetSliceCommits(true)`, which is switched back off afterwards. The phases then become "open and container copy", "step-down, same transaction" and "commit of both". Otherwise the copy's transaction is committed alone, and the step-down follows in its own transaction as before. Compaction stays last, and code 25 from it still counts as success. The longest label no longer fits the 24-column name field, so I widen it to 28.

I could keep `--calls` alongside and only switch list-heavy over. But the phases already carry per-phase call counts, and the whole-conversion total is just their sum. A second mode, its child function, the extra `mode` parameter on `Spawn` and the extra test in `main` would only be duplication. So `--calls` goes away. `Spawn` goes back to choosing between `--child` and `--phases` only, and `ListHeavyMeasure` stores `phases` instead of `calls`.

For targets, `PrintTargets` is written against `Measure`. `ListHeavyMeasure` has the fields it reads: `mib`, `convert`, `copy` and `rssKib`. Making it a template over the measure type avoids copying the function or converting between structs. The list-heavy sweep then collects each successful measure and calls it once per format. Failed sizes are skipped before being collected, so the "small" and "large" ends are real measurements. An empty list already returns early. As before, the targets only report and do not change the exit code; that still counts only files that do not end compacted.

There are a few edge cases. If `CopyContainer` fails, `together` stays false and `EndAccess` receives the copy's error. The lap then reads "open and container copy", `rc` is nonzero, and the separate step-down is skipped. If `BeginAccess` fails, the same label is lapped and nothing else runs except the close. Without a source, only "open" is lapped and the path is unchanged. In place, the list-heavy caller re-copies the source onto the target before spawning, as it did for `--calls`. The header comment describing list-heavy output also needs updating, since it still mentions `--calls`.

To test this, I would run a list-heavy size large enough to force slicing. I would check that its phase output shows the three same-transaction labels and no separate "step-down" line. A small normal-sweep file should still show the separate step-down transaction. Each list-heavy format should end with the target lines, and passing `--calls` as the first argument should no longer start a child.